The application still keeps the open return's identity and mode in shared globals: taxpayer, name, correl, week, order numbers, operation and flags, plus rate strings and casilla arrays. These can drift from the return form's own context. Only the period should stay shared, so the status bar and registers can show the return's year. Everything else should come from the form's context or be passed in.

Today resetGlobals clears a long list of shared variables. These include gsRuc, gsNombre, giSemana, gsCorrel, gsNOrden, gsControl and giOperacion. It also resets the gbEnviada, gbHistorico, gbRecupera and gbCambioOrden flags, the gsTasa strings and the gaCasillasRenta arrays. The return form, frmModFor and modfor's consulta and modoActual read and write these from anywhere. SetAppFromReturnContext copies most of them back at the form's edges, so the same state lives twice. Tests have to set app::giOperacion to steer a register.

I'm moving the return's identity and mode into the context. The register gets the database and a mode explicitly, via modoDe(ModoRegistro) and consulta(db, modo). Only gsPeriodo stays shared, because the status bar and the registers show it. With the globals gone, resetGlobals keeps only the period, gbGrabando, the consultation, the UIT, version and system state, and the declarations have to go too. The tests should pin down three things. The form opens with the chosen row's return whatever gsPeriodo holds. alCambiarFila still sets the period to the row's year. modoDe maps operation 3 with historico to the delete mode.